Several user-facing texts are still fixed English, or do not exist at all, so a translated build shows English or nothing. This covers the words the image comparison uses for fields and values, the entry a settings box shows for a stored byte it has no entry for, the undo step a channel edit leaves, and the notice that the edition forced a value on a channel. A notice is also wanted when the image changes under the test-frequency view. All of these need to come from the message tables so they can be translated, and the numbering of the existing messages must stay as it is.

The message header currently keeps its numbers in fixed columns; the backup titles, for example, sit at 9310–9312. The image comparison still writes its field names and values as English literals such as "channel ", "receive", "on" and "off". The main form has no text for a byte that none of a box's entries offers. The channel dialog has nothing for saying what the edition fixed. So I need new message numbers, and every caller will go through the translation lookup, TextWith with %1/%2 for the main form and dialog, and the Describer's own T and Fill in the comparison code.

I am putting the new messages in a separate range, 8700 to 8719, rather than appending them to the existing groups. That way no existing number moves, and translation files keyed by number keep working. Each constant gets a comment saying what its placeholders carry. kMsgUnlistedValue takes the byte in hex. kMsgDiffChannel and kMsgDiffTestChannel take the channel and the field name. kMsgDiffKhz takes a number that the step formatter has already trimmed. kMsgFixedByEdition takes the channel number and a comma-joined list of the fixed fields. The comparison words for oscillator side, band, first IF and the voice settings get their own entries so the describer never builds English.

I still need to add the matching strings in every language table. The Fill helper has to replace %1 and %2 without re-reading what it has just inserted. A test should check that the comparison output uses the looked-up texts, for instance On/Off, and that a box whose stored byte has no entry shows that byte in hex. It should also check that the frequency view follows a read.